This UI test file keeps its own private copies of the journey helpers: selecting an enclosure, clicking a suggestion text, filling and creating in a selection window, exporting, and closing a window. The shared journey helpers do the same jobs but watch modal windows differently, and a stuck window is reported at the helper's own line instead of the test's. I want every UI test to use one set of journey helpers that behaves the same everywhere and reports failures at the test's call site.

Right now this file defines Select, ClickSuggestion, Create, Export and CloseBox in its anonymous namespace. Its ClickSuggestion already goes through the harness's RunModal with kModalTimeout and a std::source_location defaulted to the caller. The shared journey code still runs its own timer loop, RunInModal, with a hard 10000 ms limit and a qFail pinned to its own __FILE__ and __LINE__. The keyboard test's OpenWithKey has a third copy of that loop. So there are three ways to wait on a modal window and two ways of reporting where it got stuck.

Updating the local copies to match would keep the duplication. I would rather move the behaviour into the journey helpers. The journey ClickSuggestion gains a source_location parameter defaulted to current() and calls RunModal, so RunInModal can go, and so can the QElapsedTimer and QTimer includes. Save uses RunModal too. OpenWithKey in the keyboard test becomes a thin wrapper: it runs RunModal and does the activation work in the callback. Once that is in place, this file only needs to include tests/ui/journey.h and drop its copies. It has to drop them, not just shadow them. Because the file says using namespace testing_ui, keeping the anonymous-namespace versions next to the header's declarations would probably make the calls ambiguous.

Before deleting them I still need to check that journey provides Export and CloseBox with the same behaviour. Export here means Create and then Button2 of the open window. CloseBox is just close(). I also need Create to make the same first choices as the local version. A test should pin down that a window left open by `work` is closed. It should also check that one failing to close in time fails at the caller's line, and that a click opening nothing returns nullptr.